The weekly automatic backup has three gaps. A protected backup only works if the password sits in plain text on the scheduled task's command line. In new-file mode every run adds another time-stamped archive, and nothing ever prunes the old ones. And a run that never happens because the machine was off is never made up.

Wanted: the unattended run can take its password from a file named by QUIRE_PASSWORD_FILE when "ps=" is empty. A password file that cannot be read must fail the run rather than write an unprotected backup. New-file mode honours a "keepautobackups" setting, removing only older automatic backups of the same profile once a new complete one exists. Each run records when it happened, so a missed week can be caught up at the next session.

Today runAutoBackup parses the command line, builds a request from the profile, the flags and line->password, and writes the target. It has no idea when it last ran. It cannot get a password from anywhere but "ps=". In new-file mode it only ever adds files. The command-line parser lives in this file too. Since the catch-up and schedule code will need the same parsing, I'll move parseAutoCommandLine and AutoCommandLine into a schedule header and include it from there.

For the environment input I don't want runAutoBackup reading getenv itself. The tests drive it with a fixture platform, so I'll pass an AutoRunOptions carrying an optional passwordFile, which main() fills from the environment. The existing overload taking only an observer and a stop token forwards with default options, so current callers behave as before. When "ps=" is non-empty it wins and the file is ignored, even if that file is missing. If "ps=" is empty and a file is named but readPasswordFile fails, the run must stop before anything is written. It logs a separator, the auto-run start line and a failure line carrying the reader's message, sets result.reason, and returns with succeeded false. The old target stays untouched. A missing file, an empty file and a directory are all failures the test should walk through. The test should also check that a trailing CRLF in the file doesn't end up in the password.

To support catch-up, I'll record the automatic run with form.now() right after the settings path is known. I put it before the password check and the backup, because catch-up compares the schedule with whether the scheduled run happened, not whether it succeeded. One visible consequence is that even a failing run leaves autorun.dat in the program folder. The existing test listing that folder needs updating to include it.

Retention reads "keepautobackups" from the autobackup section. Anything missing, empty, non-numeric, partly numeric, zero or negative means keep everything. I use stol with a check that the whole string was consumed, and catch the exceptions. Pruning happens only when all of these hold: newFile is set, keep is positive, the summary is complete, and the file actually written equals the target. An incomplete run writes beside the target, and deleting older copies then would throw away backups holding what the new one lacks. removeOlderAutomaticBackups gets the profile and the password so it can tell our own automatic backups of that profile apart from other files and other profiles. Each removal is recorded in result.removedOlder and logged, and each problem is logged too.

The retention test should run three days for one profile and one day for another. It should add a stray "q-11-30…" file that isn't a backup, and a copy with a later stamp. It should then confirm that only older automatic backups of this profile go, that the other profile's backup and the stray file survive, and that the later-stamped copy is not treated as older.

Elsewhere, main() gains the catch-up option and passes the environment into the run. The header gains removedOlder and AutoRunOptions.